The rehearsal's exit status and its failure messages cannot be checked on their own. The reduction to the most serious verdict lives inline in the rehearse entry point, and the failure reasons are written straight to stderr. Both should be testable without running a whole rehearsal, with the behaviour unchanged.

Today rehearse folds fleet.verdicts by hand, starting from Verdict::created and taking std::max, then returns that as the exit status. show_verdict writes the failed reasons straight to stderr, so a test cannot capture them through the console it passes in. I want to move the fold beside MachineVerdict in the machine-verdict code, as a free function that returns created for an empty list. I also want show_verdict to take a separate errors stream. The caller then passes stderr, and a test can pass a temporary file. The <algorithm> include moves along with the std::max call. I am keeping the result a Verdict rather than an int, so the cast stays at the exit point and the ordering still rests on the enum's underlying values.

Tests should pin down three things. The fold gives created for no verdicts. Failed beats everything else when it is present. The reasons go to the errors stream, each prefixed "rehearse: ", and nothing goes to the console for a failed verdict. RunSetup gets defaults for console_shown and console, so a test can build one without setting every field. Any other callers of show_verdict still need a look to update the signature.